When the pane hands a property-sheet or find command to the main frame, a frame that routes the command back to its active pane makes the pane forward it again. This recursion never ends. The pane should pass such a command to the frame once and stop there.

Today the pane sends the property sheets and find (ID_FRAME_PROPERTY_SETUP, ID_VIEW_SETTINGS, ID_FIND_NEXT) straight to the host's runFrameCommand. Nothing records that a command is already out with the frame. A real frame that dispatches the command back to its active view therefore re-enters the pane's OnCommand. The pane then forwards again, and the recursion is unbounded. I'm adding a forwardToFrame helper that all these sites use, plus an m_forwarding flag. The flag is set while the call is out and cleared afterwards. If the command comes back while the flag is set, the pane does nothing. I prefer a guard in the pane to relying on the frame not to bounce commands. The frame's routing is outside the pane's control, and one flag covers every forwarded id.

The flag must be cleared even when the frame handles the command normally, so later commands still forward. The earlier expectations in ThePropertySheetsAndFindGoToTheFrame also still hold, including the tree losing its active flag. The test host's runFrameCommand needs an onFrameCommand hook so the test can mimic a frame that hands the command back to pane().OnCommand. The test should then confirm that ID_FIND_NEXT reaches frameCommands exactly once.